The setup end-to-end tests are fragile and hard to read. When the copy-progress window is not shown, the whole cancellation test is reported as skipped, even though the per-page cancellation checks ran and passed. The build step fails whenever the session log holds any line at all, not only when the build actually asks a question. A stale log from an earlier run can also make it fail. The install folder is spelled differently from the installer's destination. Long lines also make the test sources awkward to read. The tests should report only real problems and follow the project's formatting.

Today the build helper sets ORVEX_SESSION_LOG to a per-machine log under base_, runs "C:\dev\setup -b", and then asserts the log file does not exist. The comment says this means "no message box". That is stricter than the intent. Any session output during a build, such as a page or progress line, fails the check, even though only a question to the user matters. The helper also never deletes the log first. If an earlier step for the same machine name left a file behind, the check fails for reasons unrelated to this build. I'll remove the log before running, then read it with Lines and require that no line starts with "box ". That is the same prefix the fresh-install test already uses for "no question on a first installation", so both tests agree on what counts as asking. I still need to confirm that Lines returns an empty list for a missing file, since a quiet build may never create the log.

The cancellation test loops over the wizard pages, cancels on each, and checks that nothing is half-written. Then, in the same test body, it prepares another fresh machine, runs the "cancel:copy" session, and calls GTEST_SKIP if "cancel copying" never appears. That skip is the problem. In a configuration without the copy-progress window, the whole test is reported as skipped, and the page-by-page results disappear from the summary. I'll move the copy case into its own test, CancelledWhileCopyingEndsOnSetupIncomplete. That way the skip covers only the copy case and the page test stands on its own. The new test starts from a plain FreshMachine() call. I'll check that the fixture accepts that form, since the old call passed "copy".

I could instead drop the skip and make the copy assertions conditional, but that would turn a missing window into a silent pass. A separate skipped test is honest about what was not exercised.

The Folder constant changes from "C:\ORVEX\Tabulo2\" to "c:\ORVEX\Tabulo2\", to match how DestDir spells it. The tests reach installed files through Host(Folder ...), and the mapping to the host filesystem is probably sensitive to the drive letter's case. If so, spelling the folder differently from the installer could point the byte-for-byte and half-written checks at a path the installer never wrote. I'll check how Host treats the drive letter to be sure the lowercase form is really what matters. Every use of Folder picks up the new spelling automatically: the staged-file comparisons, the directory scan, and the cancelled-page existence checks.

The rest is formatting. Several lines run past the column limit: the UninstallKey constant, the Shell Folders lookup, the SharedDLLs comparison, the CommandLineToArgv call, and a few EXPECT_TRUE conditions. They get wrapped with no change in meaning. The other test sources need the same treatment. The uninstall-list test has a long Files constant and a long Write list. The shell-folder helper has a long OpenKeyReadOnly call. The graphics tests have streamed messages that run over. The uninstall-list test's includes also need files.h moved into alphabetical order.

For verification, the build should pass when its log has non-question lines and fail when it holds a "box " line. A leftover log from an earlier step must no longer matter. The page-cancellation test should report pass or fail independently of the copy window. The copy test should skip only when "cancel copying" is absent, and otherwise keep the existing checks that follow.